Administrators cannot see which Windows build the server currently offers, nor publish a new one, from the desktop client. They need an admin area for this. The update offer that every user is shown at start-up must keep working exactly as it does today.

Today `AuthWrapper::checkForUpdates` creates an `UpdatesClient` and calls `UpdateCheck::run`. Its callback takes an optional `DesktopUpdate`, deletes the client later, and opens `UpdateDialog` when a build is offered. The admin work needs a type for the published build record as the server keeps it, read by a stricter call that accepts only status 200. That record is a different thing from what the lenient `evaluate` gives users, where a refused check means no offer. I want `DesktopUpdate` to name the server's record, so the user-facing value gets its own name. The callback here, `UpdateCheck`, `UpdateDialog` and the screen catalog all follow that rename. Behaviour does not change.

The admin feature also moves its files. The stats dashboard now sits under an admin `home` folder, so this include path changes. The catalog's single admin-home entry gives way to a group of admin entries, which probably needs a look to confirm the home screen is still among them. Tests should check three things: the update dialog still opens over the sign-in screen with an offered build, a failed check still shows nothing, and the admin screens render when signed in as ADMIN.